Computing the exact truth for a view draws every object in the scene twice, once in the flags pass and once in the ids pass. In the city scale runs most of those objects lie wholly outside the view and cannot pass a sample or show a pixel, so the truth stage gets slower as the city grows for no benefit. The truth should be able to skip objects known to be off-view, give exactly the same flags, coverage and frame, and use few draw calls doing it.

Right now drawStretches walks an ascending list and issues one multi-draw entry for each run of strictly consecutive indices, the condition being list[j] == list[j - 1] + 1. drawList passes a list straight through to it, and drawAll uses it only for occluders. If the truth pass is given a frustum candidate list, the gaps in that list would split it into many short runs and produce many more draw commands. Culled city candidates are probably scattered, so this could eat most of the saving.

I want an optional bridge count. A run continues while the next index is greater than the previous one and no more than bridge + 1 above it. Any unlisted objects in a gap that small get drawn along with their neighbours. For flags and ids this is harmless, because an object beyond the frustum planes adds no sample and no pixel. The list[j] > list[j - 1] check stops a descending or repeated entry from being merged, because a repeated entry would make list[j] - list[j - 1] zero, which is within bridge + 1. The occluder path keeps a bridge of 0, since extra depth writes from unlisted objects could change what occludes what. The header default of 0 keeps existing drawList callers unchanged.

takeExactTruth will take an optional in-view list and use a small fixed bridge for both passes. The scale runner has to compute the candidates and charge their cost to the truth time. The test should check that, over street and roof views, the frame, passed flags and per-object pixel counts with the list match the all-objects truth exactly. It should also check that the street views really leave a good share of objects out.